The capability test comments still say "specification" and "out of specification", while QCCapIndexes' documentation and the demo output now speak of tolerance limits. The test comments should use the same words ("upper limit", "outside the limits") so readers don't meet two vocabularies for one concept.

The test for QCCapIndexes ends with two checks. With LSL at -Inf it checks that only the upper-tail fraction is written, that Cp and Cpk come back NaN, and that cpci is left as it was. It then checks that a fraction of about 1e-40 beyond the upper bound keeps its digits. The comments above these checks say "upper specification" and "out of specification". The header's capability comment, the inline comment in QCCapIndexes and the control-chart demo output are all moving to "tolerance limits", "upper limit only" and "outside the limits". Left as they are, the test comments would be the only place still using the old wording.

This is a comment-only edit. The assertions, tolerances and inputs stay exactly as they are, so no behaviour or test expectation moves. I'm not renaming the OutOfSpec parameter or the local out variable, because that would reach into the public signature for no functional gain. I'll also grep the rest of the project for leftover "specification" wording near capability code and check it.